The details sheets each carry their own copy of the capsule painting and the thin divider rule. The copies have already drifted: one divider ignores horizontal sizing and the other does not. These should be shared so the sheets look and behave alike.

Today three sheet files each hold local helpers. The duration sheet has a `fillCapsule` in an anonymous namespace. The occurrences editor paints the same capsule inline with a QPainterPath. Both the occurrences editor and the sermon details form define `makeDivider`, but only the form's version sets `QSizePolicy::Ignored` horizontally so that the rule doesn't size grid columns. I'll move both helpers into SheetStyle, which already holds the shared fonts and colours. The divider there keeps the Ignored policy, so the occurrences list picks it up too. That should be harmless in a vertical layout, but I'll look at it. The header needs forward declarations for QPainter, QRectF and QWidget, and the implementation needs to include QFrame, QPainter and QPainterPath. The callers drop their local copies and the includes those copies used.

One edge case: the occurrences combo drew its focus ring with the same path it filled. Once the fill is delegated, that path is gone. So I'll draw the ring as a rounded rect inset by half a pixel, which also keeps the 1px pen inside the widget. A test should check that the divider is 1px tall with the Ignored/Fixed policy and a window colour of secondary at 0.15.